The routines that save and open diary entries reach straight into the main window. They find its file dialog, its text box and its status-bar path panel for themselves, and they read and write the sound and modified settings as loose globals. The file-error window also only learns which error happened from a shared error object that must be set just before it opens. I want these routines to work on whatever entry they are handed, and the error window to be told its error directly. They should be usable and testable without the real main window, with the same user-visible behaviour as today.

Right now SaveEntry, OpenEntry and OpenEntryFile each start by pulling frmMain out of the form registry. From there they use form.dlgMain for the dialog, form.rtbMain to load or save RTF, and form.staMain->Panels(1) for the path. They check gSoundOn before playing the saved or opened cue, and SaveEntry sets gModified. HandleFileError returns early when frmFileErr has no message for the number. Otherwise it stores the number in Err().Number and then shows frmFileErr, so the window depends on hidden state being set at the right moment.

That hidden coupling is the problem. These routines can only ever act on the one registered main window. They find the path panel by position, and the error window's input travels through a global. I'll have each routine take a small context of references built by the caller: the dialog, the rich text box and the path panel. frmMain will build it in an Entry() method, looking the panel up by its key "orvsoftware" rather than by index. I could instead pass frmMain by reference, the way the clipboard and formatting commands take *this today. That would still tie the file code to the whole form, so I'll move those commands to the same context too. The shared flags go behind a Flags() accessor instead of bare globals. The error number goes to Forms().Show<frmFileErr>() as an argument.

The behaviour around the modified marker has to stay exactly as it is. mnuMFSave_Click clears gModified, calls SaveEntry, then refreshes the panel. A cancelled dialog leaves the flag at 0. Any other RuntimeError sets it back to 1, so New or Exit won't throw away an entry that never reached disk. In OpenEntry a failure or cancel while the dialog is showing still calls HandleFileError and returns before OpenEntryFile. The dialog's FileName still carries over, so the next dialog offers the last path. Errors with no message still show nothing.

Other code has to follow. frmMain's call sites pass Entry(), and OpenGivenEntry passes it along with the path. frmFileErr needs a way to receive the number when it is shown. I still need to check that the registry's Show forwards arguments, and whether anything else still reads Err().Number for this. The header for these routines, and anything else that included Module1.h for these globals, needs its includes brought into line.

Tests should drive the menu items and check the results through the window rather than through globals. Save should write RTF to the exact path with no extension added, put that path in the path panel, clear the marker and play the saved cue. New should empty the entry but keep the path. Open should bring the text back and offer the last name. A failed write should leave "NOT SAVED!" showing, and a cancel should leave the marker blank. The error window should show the message that matches the failing error number.